The sender editor accepts phone and fax numbers that no Japanese number can have, such as 03 followed by too many digits, or an 11-digit number with no area code. It should refuse these with a message that names the length that prefix allows. Senders saved earlier with such numbers must still take edits to their other fields.

Today FirstRefusedNumber skips a telephone whose text matches ShownPhone of the stored value. For any other phone it calls CheckPhoneNumber(texts(control), digits) and passes the result to PhoneNumberMessage, so only the field size and the allowed characters are checked. I want PhoneNumberMessage to take the typed text itself, so it can apply the rules for each prefix and word its messages that way: a number starting 03 or 01 allows 10 digits, and a number with no area code allows 8. The record editor's PhoneRefusal changes the same way. It also gets an optional stored record so it can use the same "shown as stored" exemption.

Because the check is now stricter, the early continue for an unchanged stored number matters more. Old senders holding 12345678901 or 03123456789 have to keep saving, and closing the form has to save too, so the comment now names phone lengths as well as postal codes. Tests should cover each new refusal message. They should also cover stale stored phone numbers surviving an edit of Adrs1 with Tel unchanged.